When a request carries an Authorization header and the server answers with a redirect, the header travels along to whatever host the redirect names. Credentialed requests should never follow redirects. Callers should get the 3xx answer back unchanged, so the key or token stays with its origin.

Today `HttpSession::send` forces network-only loading and turns off cache saving, but it leaves redirects to whatever policy the caller put on the request. Qt, following a redirect, carries the Authorization header to the new location even when it is another host. The class comment promises only that redirects follow the request's own policy, so nothing holds credentials back.

I could pick Qt's same-origin policy instead. Stopping outright is the simpler rule to state and to test, though: a credentialed request sets `ManualRedirectPolicy`, and the caller receives the 3xx as its `HttpResponse`. This overrides any policy the caller chose for such a request, so callers that send credentials and rely on being redirected still need a look. I also need to check that `hasRawHeader` matches the header name however it is capitalised; it probably does, but I should confirm it. The header comment has to say all this. A test should check two things. A request with Authorization that gets a 3xx must return that status without a second request being made. A request without credentials must still follow its own policy.